When oxle starts without a display, it writes its "running without windows" notice straight to stderr with a hand-made "oxle:" prefix. That notice bypasses Qt's logging, so it cannot be filtered or redirected like the rest of oxle's diagnostics. It should go through the app's logging.

In runTrayInstance the check for a display looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it writes the notice with a raw QTextStream on stderr, prefixes it with "oxle:" itself, then sets QT_QPA_PLATFORM to offscreen. Elsewhere, scattered per-file categories such as lcLaunch, lcNotifications and lcWallClock are being folded into a few shared ones declared in Logging headers, and lcApp is the app-layer category. LaunchSequence already moves to it. I include app/Logging.h here and emit the notice with qCWarning(lcApp). I drop the "oxle:" prefix and the trailing newline, since the category and message handler supply both.

The notice is written before QApplication exists and before the platform is forced to offscreen, and Qt's logging works without an application object, so the order can stay the same. The check itself and the offscreen fallback stay as they are. A test should confirm two things. With no display variables set, a warning under lcApp's category appears, not a raw line. QT_QPA_PLATFORM still ends up as offscreen.